The main form keeps its settings (small mode, 24-hour format, alarm and announce flags, windowless, taskbar, transparent buttons) as loose member fields that any code can write. Settings should live in one record, read through one accessor and changed only through one edit path, so they stay consistent and can be stored in one place. The face golden tests must keep passing once that holds.

Today TMainForm reads and writes fields such as FSmallMode, F24HourFormat, FAlarmOn and FWindowless directly. MI_smallClick assigns FSmallMode itself, and the golden test flips form->F24HourFormat by hand. I am moving these fields into a SettingsRecord. Reads go through cfg() and writes through editSettings with a lambda. The other option would be a setter per field, but that grows with every setting. A single edit path lets me do any follow-up work, such as saving, in one spot. Code like ChangeMode, applyFrame, applyControls, faceOptions, FormPaint and UpdateMiniTime now reads cfg().

The test that direct-writes the field has to use editSettings, since the field is no longer on the form. The tests also tear the form down with form.reset(). I am switching them to a fixture destroy(), probably because teardown now does more than drop the pointer, for example handling the settings. Whether destroy() exists on FaceGoldenTest or still needs writing needs a look. The tests should still show that a face with history, with 24-hour turned off through the edit path, paints the same as a fresh form created in that state.